Several scan units keep their own private copies of the same emulator file helpers: a way to fetch the request's emulator and "read/write exactly N bytes at an offset" wrappers. This Theals unit has its own `emulatorOf`, `readExactly` and `writeExactly`. The lovgate and DOS units have near-identical versions with slightly different offset types and checks. These copies drift apart and make units harder to review. The Theals scanner and cleaner should use the project's single shared helpers for emulated-file access, and detection and repair results must stay exactly as they are today.

Today this unit defines three helpers in its anonymous namespace. `emulatorOf` returns `param->emulator` or null. `readExactly` and `writeExactly` take a 64-bit offset and refuse anything above 0xFFFFFFFF. They also refuse a zero length. Otherwise they succeed only when `ReadFile` or `WriteFile` moves the full count. Every file access in `LocateVirus`, `CheckVirus`, `FixCode`, `CheckVirusGen`, `Scan` and `Kill` goes through these two, with the argument order (emu, offset, buffer, length).

The problem is duplication, not a bug here. The lovgate unit has its own `emulatorOf` and a 32-bit `readDword` that fails on a short read. The DOS cleaners declare `readFile`/`writeFile` with a `uint32_t` offset. The klez unit spells out `param ? param->emulator : nullptr` inline. Those other units are moving onto a common emulated-file header, so this one should too. I will include `module/toolkit/emulated_file.h`, drop the local trio, and call `readFile(emu, buffer, offset, length)` and `writeFile(emu, buffer, offset, length)`. `emulatorOf` then comes from the shared header. The lovgate version of `startsMz` now passes a `uint64_t` straight into `readFile` and no longer checks the range itself, so the shared functions probably take a 64-bit offset and do the 32-bit range check. I still need to confirm that in the header.

Another option would be to keep the local wrappers and just forward them to the shared ones. That keeps a second name for the same thing and saves nothing. The only real cost of calling the shared functions directly is the different argument order: buffer before offset. I have to swap the arguments carefully at every call site. In `Kill` especially, the three writes mix `S - sizeof kFixSkipEntries`, `uint64_t(S) + 43` and `handlerAt` with fixed tables, and a swapped buffer and offset there would corrupt the repair. The offsets stay computed in 64 bits as they are now, so a negative `pos` is still rejected before the call. Anything that crosses 4 GiB must still fail rather than wrap.

Zero length is the edge case I need to check. The old wrappers returned false for a zero length. `CheckVirus` already rejects `feature->length == 0` before reading, so that path is covered. `FixCode` has no such guard: a fix record with zero length used to make `FixCode` return 0. `CheckVirusGen` also has no zero-length guard on `check.length`. If the shared `readFile`/`writeFile` treat zero length as a trivial success, these two paths change behaviour. So I must read the shared implementation. If it differs, I either add an explicit length check at those call sites or confirm that the tables never contain zero-length entries. The short-read-is-failure rule must also match.

Besides this file, `findInFile` and `nopRange` still take the emulator and keep the same calls. I should check where they are defined and whether they also relied on the removed wrappers. If so, they need the same switch. The header order stays alphabetical with the new include next to `byte_reader.h` and `pe_header.h`.

Tests should pin down a few things. `LocateVirus` should still find a signature at an aligned position inside the last raw section and set `bodyStart_`/`bodyLength_`. A short read at any step should make scan and kill fail. An offset past 0xFFFFFFFF should be refused. `FixCode` and `Kill` should write their patches at exactly the same offsets as before; `Kill` writes `kFixSkipEntries` just before `S`, `kFixCallBack` at `S + 43`, and the handler bytes at `handlerAt`. I should also add a case with a zero-length fix or check entry so that whatever behaviour the shared helpers give is stated on purpose.